The HTTP server keeps each connection's unanswered bytes and idle timer in a heap object, reached through an untyped dynamic property on the socket. It keeps a separate open-connection counter beside it. Both have to be freed and decremented by hand. I want per-connection state owned by the server in one place, so the connection limit, the byte log and cleanup cannot drift apart.

Right now serve_ allocates a Pending with new and stashes it as a void* in the socket's "_twaPending" property. It bumps m_open separately. On disconnect it logs received, deletes the Pending, clears the property and decrements m_open. That leaves two sources of truth. The counter drops on every disconnect even when the property was already empty, and every use goes through a cast from void*. Rather than keep the property and just tidy it, I'll keep a QHash<QSslSocket*, Connection> member in the header and move the struct there as Connection. The hash size becomes the connection count that accept_ checks against kMaxConnections, so m_open goes away.

On disconnect I look the socket up and return early if it is missing. Otherwise I log and erase. drain_ uses find, and I must not hold the pointer across anything that could insert into the hash. The idle QTimer stays parented to the socket, so it goes away with it. A test should pin down that the connection limit recovers after clients disconnect and that the logged byte count is still reported.